Unit conversion starts up by looking for udunits.dat through its own lookup: the OMDDIR variable or a compiled-in default directory. Every other data file is found through the shared lookup, so this one can go missing or load from the wrong place. Also, the units library picks its database from an environment variable. Initialisation should load the right file, fail cleanly when it is absent, and leave the user's environment as it was.

Right now `sdf_units_init` calls a local `data_directory()` that reads `OMDDIR` and falls back to `OMBRA_DATADIR` or a hard-coded directory. It appends a slash if needed plus "udunits.dat", then hands that path to `utInit`. That lookup duplicates, and can disagree with, the shared data-file resolution. I'll drop the helper and resolve the name with `gxgnam("udunits.dat")`. I still need to confirm that `gxgnam` honours `OMDDIR` and the install default the same way, so existing setups keep working. Passing the path to `utInit` is probably not enough, because initialisation reads the database named by `UDUNITS2_XML_PATH`. I'll set that variable just for the call and restore it afterwards rather than leave it set. A variable that was set before, even to an empty string, gets its old value back. One that was unset is removed again.

Before calling `utInit` I'll check with `fopen` that the file can be opened. A missing file then leaves `rc` at -1 and goes down the existing "UDUNITS package initialization failure." path, returning 0, instead of letting the library go looking elsewhere. `setenv`/`unsetenv` are POSIX, so they need the system headers. Tests should cover three things: a preset `UDUNITS2_XML_PATH` survives the call unchanged, an unset one stays unset, and a missing udunits.dat makes the function return 0. A second call should still return 1 right away once `units_ready` is set.